The control names the Tree of Life reading depends on are spelled out separately in several places. The code that fills the display has them, the report that reads the values back has its own list, and the sign highlight data carries prebuilt control names. If a control is renamed in the layout, its value quietly stops appearing and nothing reports it. The lists can also drift apart. I want one authoritative mapping from each reading value to the control that shows it, checked against the display when it is built, so a renamed control is reported by name.

Today `ApplyReading` goes through a small `DisplayWriter` with `caption`, `text`, `picture`, `show` and `highlight` methods. Each one looks up its control with `findChild` by a `QString` name. Most names are literals scattered through the function. For a Sephira slot they are glued together as "lbl" + "One" + "Wood" and so on. The highlight side is no better: `HighlightFor` precomputes `zodiacLabel`, two `ShpCircle` indices and a `line` string like "ln26" and stores them in `Highlight`. The report code keeps a second `Row` table with the same names again, "lblOneWood" and "lblTwoWood" side by side. A missing control only costs its own value, which is good, but nothing ever tells anyone it is missing.

The root problem is that the names exist only as strings assembled at the point of use. That means nothing can enumerate them and check them against the display. I want one binding header that maps each reading field to its control name: per-slot pairs for `SephiraReading` fields, one name per `PathReading` field, and the sign-level fields. A few controls have no field of their own and become named constants: the second path-name label, the path card picture and the two Sephira card pictures. Keying the mapping by pointer-to-member lets the writer loop over fields and lets the report keep its label text while naming only the field. A check function over the same tables can then list the controls the display lacks. Continuing to build names by concatenation would leave nothing to enumerate.

The binding has to keep the existing object names exactly as they are, including the odd spellings such as "txtPathDecs", "txtOneSephriothCardDesc" and "lbSephirothSOneCardName". Irregular mappings also have to come through unchanged: `Head` goes to "…SphereHead" and `Position` to "…PositionInTreeOfLife". Since the binding no longer says whether a control is a label or a text panel, `write` finds a `QObject` and dispatches with `qobject_cast`. A `QLabel` goes through `setCaption` and a `QPlainTextEdit` gets plain text. If neither is found, nothing happens, so the existing missing-control test should still hold. Names become `const char *`, and the lookup wraps them in `QLatin1StringView`.

For the highlight, `Highlight` should describe the tree itself: the sign plus Sephira one and two. The writer then derives the control names. "lbl" + `SunSignName` gives the trump label. `SephiraIndexOf` gives the circle. The two `SephiraNumber` values, concatenated, name the line. Pisces is the case to watch, because it yields "ln710" and the numbers must be concatenated, not added. `HighlightFor` shrinks to returning the three values.

Other places need to change too. The report code switches from `Row` to per-field row structs built on member pointers and reads its values back through the binding. The highlight table test moves from label, index and line columns to expected Sephira values. The display should call the binding check when it is constructed, as the writer comment will promise. That call lives outside this file, so I still need to wire it and decide how it reports.

The new test should confirm three things. A freshly built `DisplayWindow` reports no missing controls. Every name across all the binding tables and constants is distinct, so no two reading values share a control. Renaming a single control, say "lblOneWood", makes the check report exactly that name and nothing else.